The column-fitting logic re-measures every cell whenever a row is inserted or removed. When a table is filled row by row as it is read, this gets slow. Only the rows that change should be measured. Columns must still widen for a longer new value and return to their earlier width when that row goes away.

Today ColumnFit connects both rowsInserted and rowsRemoved to measureAll(). That recomputes the per-column width lists in cells_ and the widest values in shown_ for the whole table, then refits. A table being read adds rows one at a time, so each arrival costs a full pass. I'll use the first and last arguments of those signals instead. On insert I put valueWidth(r, column) into each column's list at the new positions. On removal I drop that range, clamping last to the list's last index. Then I recompute each column's widest and call fit() only if some widest differs from shown_. If first lies beyond a list's size, the lists are out of step, so I fall back to measureAll(). I keep modelReset and layoutChanged on the full measure, because rows can move arbitrarily there.

The test extends the existing TableFit case. It asserts a precondition: the longer value must be wider than the current column 3 yet within readable[3]. It then inserts a row at 0 with that value and expects the column to hold it. Finally it removes the row and expects the width to return exactly to its earlier value.